The conversion fuzz target runs every input on real files: it writes the source to disk, wipes and recreates an output folder, and the conversion's own syncs then hit the disk. That makes each run slow and ties the fuzzer to disk state. It also never checks that the source file is left as it was. I want inputs to run in memory by default, with a build switch to go back to real files. Each input should still check that a success leaves the target and a failure leaves the folder empty with a reason. It should also check that the source bytes are unchanged and that the in-memory runs leave nothing on the real disk.

Today LLVMFuzzerTestOneInput gets the process folder from fuzz_folder, writes the bytes as "pfr00.01", and calls RecognizeSource on that path. If the bytes are recognised, it removes and recreates "out/" under the program folder, then builds a ConversionRequest and runs ConvertFile. It then checks with std::filesystem that the target exists exactly when the conversion succeeded, and that a failure leaves "out/" empty with a non-empty reason. All of this is real disk work, including every sync the conversion does. The source file is never compared after the run, so a conversion that rewrote its input would pass unnoticed.

The conversion already goes through a SystemCalls object carried on the request. A memory-backed implementation can therefore stand in for the disk, as long as every path reaches it. Several helpers still call the real system directly or fall back to a default argument. These are CompanyTablePath, TemporaryFolderPath and TemporaryFilePath, SourceStartReason, SameExistingFile, ReadEndMarkTail, ReadInsurerRequisites and InventoryOffered, plus the ::mkdir in CreateTemporaryFolder. Each needs to take the caller's SystemCalls, keeping RealSystemCalls as the default so other callers stay unchanged. ConvertFile has to pass request.Calls through to the unsupported-version reason, the target check, the temporary folder and the byte-26 warning. Other call sites that still hit the real system directly need a look of their own.

Rather than fork the target into two files, I keep one LLVMFuzzerTestOneInput and put the storage behind a small Layout. Layout holds the SystemCalls reference, the program folder, source name, source path and target folder. Seed, Contents and FolderEmpty are defined twice. With TOVRIN_FUZZ_REAL_FILES defined they keep the old behaviour: write the file, reset "out/", return RealSystemCalls, and read back through ifstream and std::filesystem::is_empty. Otherwise a static MemorySystemCalls and MemoryConversionFolders are seeded per input. The seeding probably clears what the previous input left, which needs confirming in the helper. The body then uses layout.sys for both recognition and the request, so both modes go through the same checks.

The memory folders live under "/tovrin-memory-only/", a root no real disk should hold. If some call slips past the memory system, a read finds nothing there and a write fails. The conversion's result then disagrees with what memory shows, so the missed call surfaces instead of quietly touching the disk. As a second guard I lstat that root before seeding and again after the checks, and abort if it exists. A stray mkdir or create that did succeed, say when running as root, is caught on that input rather than later.

The new source-kept check compares the source's contents, read through the same layer, with the input bytes. A missing source reads as nullopt and fails the comparison, which is right, because the conversion must not remove it either. Written now means the target is readable, which is a little stricter than existing but means the same in practice. Empty input works too: the string is empty and recognition will most likely reject it before any conversion.

The harness itself is the test. For every input that is recognised, it has to hold that converted equals written, that a failure leaves the target folder empty, that a failure gives a non-empty reason, and that the source bytes are unchanged. In memory mode there is one more rule: nothing may appear under the memory root on the real disk, before or after the input. Building once with the real-files switch on the same corpus tells me both modes agree.